On high-density displays (device pixel ratio above 1) this control's drop-down arrow and focus rectangle look wrong. The arrow is built from whole-pixel row fills, so it comes out blocky and mismatched with the other skin glyphs. The dotted focus outline is drawn in picture pixels, so each dot becomes a block of device pixels instead of a fine dotted line. Both should look crisp at any scale and match the rest of the default look.

Right now DrawDownArrow fills four rows by hand with fillRect: 7, 5, 3, then 1 pixel wide, narrowing downward from cy. Those whole-pixel rects scale up into a staircase. The shared glyph code is gaining PaintArrowHead, which draws rows of 1, 3, 5… anti-aliased at device resolution. So I wrap the bitmap in a gfx::Canvas and call it with the apex at {cx, cy + 3}, 4 rows, kPointDown. That puts the one-pixel tip and the 7-wide top row exactly where the hand loop put them, and at ratio 1 nothing should change. The scroll-bar arrows and the button's drop-down arrow get the same treatment, so every arrow is drawn by the same code.

DrawFocusRect calls setPixel every second picture pixel, and at higher density each dot fills several device pixels. When b.ratio() > 1.0 I write black straight into b.row(y)[x] for each point that DottedOutlineDevicePixels returns, then return. At ratio 1 the old loop stays. The list box's focus outline gets the same branch. The FocusMark tests pin down the device-pixel geometry at ratios 1.5, 2 and 3: one device pixel per dot, every second device pixel. It is still worth checking that the DownArrow apex matches the old arrow at ratio 1.